The king zone attack term is slow: it probes each square around the king one by one for attackers and defenders. It should compute the same score much faster, and the worked-example tests should pin its results first, including kings on the far rank.

Today `king_zone_attack` walks five squares beside and behind the king, then the three in front. For each one it calls `is_attacked`, and `attacked_by_non_king` when the square is attacked, which repeats attack generation square by square. I will compute the attacker's hits on the king and its surrounding squares as a bitboard, plus the defenders of those hit squares. Every weight then becomes a `square_count` over a mask, and the check bonus reads the king's own bit. I am not caching `is_attacked` per square, because the masks remove the loops entirely.

The risky part is the front mask. A king on the far rank has no squares in front. For the black king on row 7, shifting by 64 is undefined, so I shift in two steps. The tests should pin this for both colours at 73. They should also pin the g1 cases, where an attacked knight sits in front and where an empty g2 makes the front count twice.